The C++ sources, tests and C example do not share one layout. The decode and encode commands and the tool's entry point put function braces on their own line and squeeze single-statement `if`, `for` and `while` bodies onto the condition's line, while the tests attach braces. Some long lines are wrapped at a narrower width than others, and the C example writes pointer declarations differently from the C++ code. I want one consistent style applied to the whole project, mechanically and with no change in behaviour, so reviews stop mixing layout noise with real changes.

The decoding command's file is laid out by hand. Functions such as `noWholeFrame`, `decodeBlock`, `lostFramesOf` and `runDecode`, and the `write` member of `DelayTrimmer`, open their braces on the next line. Guards like `if (count == 0) throw noWholeFrame(frames);`, the loop that fills `isLost`, and the `while` that finds the end of a run of received frames each keep their one-statement body on the same line as the condition. The `Progress` construction and the `ToolError` message in `noWholeFrame` are split across two lines at a narrower width than the rest of the project uses. The test file already attaches braces to the function line, so the two halves of the code disagree.

The cause is plain drift. There is probably no single configuration that everyone runs, so each file keeps whatever its author preferred. Fixing this by hand would only repeat the drift, so I want one formatter configuration run over every source, with the result checked in. After that, any later layout difference is a real change and not a matter of taste.

The rules I am settling on follow from what the tests already do, plus a few extra choices. Braces attach to the function or class line. A body controlled by a condition or loop always goes on its own line, even when it is one statement. Short functions are not collapsed onto one line, so `newEncoder` and `newDecoder` in the tests each become three lines. `case` labels keep their statement on the next line, which splits up the `runCommand` switch in the entry point. The column limit is wider than the old hand wrapping. That joins the `Progress` line and the `noWholeFrame` message, and re-wraps the version-string assertion and the error-code list in the tests. The limit still breaks the "uninitialised state" entry in the argument-checking test table. In the C example, pointers bind to the type, as in `int16_t* pcm`, to match the C++ side.

Letting the tool decide means accepting its quirks. It puts a space before the parentheses in `::operator new (` and `::operator delete (` in the test's `StateMemory` helper. That looks odd, but it is harmless, and hand-editing it would undo the point of a mechanical pass. Comments, string literals and message text must come through unchanged. The "contains no whole ... -byte frame" text is only rejoined onto one line; it is not reworded. The order of statements in `decodeBlock`, the skip arithmetic in `DelayTrimmer::write`, and the trailing-bytes warning all stay exactly as they are.

Every translation unit changes along with this file: the encode command, the entry point, the API tests and the C example, plus probably others that get reformatted by the same run. Each one needs the same check that it builds and that nothing moved except whitespace and line breaks. Comparing the files with whitespace ignored should come out empty, apart from lines that are joined or split.

No new test is needed to describe behaviour, because there is none to describe. The existing suite has to pass unchanged. That includes the argument-checking test, the version and error-name test, and any round trips through encode and decode with or without lost frames. It would help to also have a check that fails when a file drifts from the formatter's output, so the style stays uniform from here on.